The unit emulator only behaves well. It can split or cut replies and close early, but it cannot act like a faulty or hostile unit. It cannot answer with a first byte the client refuses. It cannot keep sending after it answers. It cannot stop reading what the client writes. Without these, nobody can check how the application copes when an error box is up during a flood, or when the unit stops reading. I want `--bad-input`, `--flood` and `--never-read` options for the emulator. Each needs its own test, and combinations that make no sense should be refused.

The emulator's tests build a `Behaviour` from option strings. They start a `Rig` and talk to it through a `Client` that records the bytes it receives and the sizes they arrive in. `exchange` checks that the reply carries the unit's outputs at `kOutputAt` and zeros past `kReplySize`, and it covers splitting, short replies and `--close-after`. None of this reaches the awkward cases the application tests need. Those are a receive test that wants a refused first byte and then a flood, and a session test that wants a unit that never reads.

For `--bad-input`, the reply should differ from a normal one only in its first byte, which becomes 0x05. The rest of the frame should still carry the outputs. So I add a row to `exchange_data`: an output set, then a status request, with 112 reply bytes and outputs "01000000". In `exchange`, when `behaviour.badInput` is set, I check that byte and let the existing comparisons prove the rest is intact.

For `--flood`, I write the first reply by itself and only then start sending zero bytes without end. The receive test counts on exactly `kReplySize` bytes being delivered before its box comes up. So `floodFollowsFirstReply` pins `client.arrivals.first()` to `kReplySize`. It waits for 4 MiB more and checks that everything past the reply is zero and contains no 0x01. Zeros keep the check simple. Random bytes would be harder to reason about, and the `--chaos` option probably covers noise already.

For `--never-read`, simply reading and throwing the data away would not do. The point is that back-pressure reaches the client, so the emulator has to leave the socket unread. It should also keep its receive buffer small, so the kernel cannot soak up megabytes on its behalf. `neverReadHoldsClientBack` writes 8 MiB and waits three times `kSettleMs`. It then demands that more than half is still in `bytesToWrite()`. It also checks that no `RECV` line was logged and that nothing came back. How small the buffer can be set, and whether every platform honours it, still needs a look. The half-of-8-MiB margin is meant to leave room for buffering.

A unit that never reads never sees a request, so it can neither answer wrongly nor start a flood after its first reply. The parser should refuse `--never-read --flood` and `--never-read --bad-input`, and I add both to the refused list in `commandLine_data`. `Behaviour` gains `badInput`, `flood` and `neverRead`, and the emulator's option parsing and socket handling must implement them. The other test files then drive these options through the shared `UnitEmulator` helper.